Our benchmark helpers can only measure CPU time for the whole process or wall-clock time. When a benchmark runs several threads, we cannot tell how much CPU one thread really used. We need per-thread CPU time that does not count time spent waiting for a core.

Right now the header gives `process_cpu_seconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`, and `wall_seconds()`. The rusage figure covers every thread in the process. So with a serial reader and a writer running side by side, one thread's cost is mixed with the others'. Wall time is no better, because it also includes time the thread sits runnable but off-CPU. I want a third helper that reports only the calling thread's CPU time.

I could use `getrusage(RUSAGE_THREAD)`, but that is Linux-specific and only gives microseconds. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is POSIX, has nanosecond resolution, and returns user and system time together, so it fits the existing double-seconds convention. I need `<ctime>` for it.

This value only means something when the same thread reads it at the start and at the end. I'll say in the comment that time the thread spends waiting for a core does not count. Callers that want per-thread numbers still have to be found and switched over. A test should check that a thread doing a busy loop reports a nonzero, increasing value. It should also check that a thread sleeping in parallel gains almost nothing.